The account API test fixture and its tests do not follow the project's naming convention. Helper methods are camelCase, fixture members have no member prefix, and the calls into the shared test helpers and the service code use the old lower-case names. Those shared helpers and the service namespace are moving to the new convention, so this file must follow or it stops building. The wanted outcome is this test file written in the project style: PascalCase functions and m_-prefixed members. Every test keeps exactly the same behaviour and assertions.

The AccountApi fixture currently holds three members, dir, content and service, declared in that order. Each test starts a fresh service process over generated content and an accounts database in a temp directory. On top of these sit small helpers: post, login, sessionFor, events and expectEventAfter. The last one starts a long poll, runs an admin command and checks that the right event arrives in time, and that later polls get a 401 and "closed". The fixture and its tests call into the shared helpers as hvtest::http, hvtest::runProgram, dir.path(), service.url() and service.admin().

What drives the work is a naming pass across the project. Functions and methods become PascalCase, data members take an m_ prefix, and the service namespace becomes hv. The other test files are moving the same way: ReadFile, SetFaults, Root, hv::service::HttpDate, LoadGames, IsDemo. The hvtest helpers this file calls are part of that pass. Once they become Http, RunProgram, Path, Url and Admin, the old spellings here no longer compile. So the file has to follow, and it should also adopt the convention for its own fixture.

I'm doing this as a strictly mechanical rename. I won't leave lower-case forwarding aliases in the helper library to keep this file compiling. That would keep two names alive for everything and defeat the point of the pass. I also won't restructure the fixture while I'm in here, because mixing behaviour changes into a rename makes both harder to review. The fixture helpers become Post, Login, SessionFor, Events and ExpectEventAfter. The members become m_dir, m_content and m_service, and every call site follows. Plain data fields on the content struct, root and archive, stay as they are. The other files keep struct fields like pairKey lowercase too, so fields are probably outside the method convention. Local lambdas such as poll, get and set and local variables are not members or API, so they keep their names.

There are a few things to be careful about. The members are initialised from each other: m_content from m_dir.Path(), and m_service from m_content.root and m_dir.Path(). The declaration order has to stay dir, content, service, or initialisation would read unconstructed members. String literals must not be touched: the admin subcommands like "add-user" and "set-required-version", the JSON keys, the URL paths and the header text. These are the wire contract under test, not identifiers. The longer names push a few calls past the formatter's column limit, so those lines get rewrapped. That covers the grep call in the password test, the catalogue status check, and the package and purchase fetches. This is layout only.

Beyond this file, the hvtest helper header and sources need the matching renames. The service code needs its namespace and function renames. The other test suites need the same treatment, and it still needs a look whether anything else calls the old names. A project-wide search for hvtest::http, runProgram, .url(), .admin(), .path() and halvory:: will catch stragglers.

No new test is needed. The change must leave every assertion, status code, error code (80, 20, 26, 25, 96, 258, 261) and timing bound exactly as it is. The evidence is that the whole suite builds against the renamed helpers and passes unchanged. In particular, the long-poll event tests and the login-delay test should pass with their existing timing bounds, since nothing about when requests are sent changes.